The main window opens at a fixed initial size that ignores how much room its content really needs. When the user switches language (for example, to English), longer texts can no longer fit, and on small screens the content may not fit at all. The window should open large enough for its content in either language. When the screen is too small, the content should scroll rather than being cut off.

Right now the constructor calls TamanoInicial(this) straight after Montar, before the controllers exist and before any texts are applied. The size is therefore chosen without knowing what the widgets will hold. Montar also sets the central widget directly, so if the window is smaller than its content, nothing can scroll. I'll wrap the central widget with AreaDesplazable before handing it to setCentralWidget. I'll add TamanoContenido, which takes the scroll area's inner widget, makes sure it is polished (so the stylesheet is in effect), and returns its sizeHint. In the constructor I'll first apply the English texts non-initially and measure. Then EstadoInicial runs as before and I measure again, and I pass the expandedTo of both sizes to TamanoInicial. That way a later language change never needs more room.

This has two side effects. TamanoInicial now takes a size, so its definition, wherever it lives, probably needs that parameter. TamanoContenido's qobject_cast assumes the central widget is the scroll area, which is only true after Montar. A test should check that the initial size covers the hint in both languages and that switching language leaves the hint within the window.